Templates saved on Linux do not load correctly. Any Linux editor, including the one the template edit commands open, ends lines with a lone line feed. The template loader only recognises CR LF and a lone CR as line ends, so a whole LF-ended template becomes one long line that still contains the line feeds. Its input fields and lines are then never separated. A lone LF should end a line just as CR LF and CR do, including in files that mix all three. Everything else in a line, such as NUL or code-page bytes, must stay untouched.

Today splitTemplateLines cuts a template only at CR LF or at a lone CR. A line feed that does not follow a CR stays in the line as an ordinary byte. The current tests record this: "A\nB\n" comes back as a single line, "A\n\rB" gives "A\n" and "B", and "A\r\n\nB\r\n" gives "A" and "\nB". In bytesStayUnchanged, the main template's "A\nB" survives as one line and the chain's "C\n" keeps its line feed. For a template written by a Linux editor this is wrong. Field lines like "#1=?//A?//" are never set apart, and the sent program would contain bare line feeds in the middle of lines.

The cause is that the splitter treats LF as a line end only when it comes straight after a CR. I want the opposite rule: CR LF is one line end, and a CR or an LF standing alone is also one line end. I keep CR LF as a single unit so that DOS files do not gain an empty line after every line. I do not also pair LF CR into a single unit, because nobody saves files that way and pairing it would hide a genuinely empty line. So "A\n\rB" becomes "A", "", "B", and "A\r\n\nB" becomes "A", "", "B".

The cases the tests need to pin down are these. A plain LF file splits into its lines. A last line without any line end is kept. Mixed endings in one file ("A\nB\r\nC\rD\n") give four clean lines. Existing behaviour stays: empty lines are kept, and "A\r\r\n" still gives "A" and "". bytesStayUnchanged needs its comment and expected list rewritten, because the lone LF now splits "A" from "B\0\xE9" and the chain becomes "C". The NUL and the 0xE9 byte must still pass through unchanged. HeaderCount remains 2, since the header "H" is still a single line.

Beyond this file, the worked-example test in the command tests probably needs to run with CR LF, LF and CR templates and check that the control receives the same output in each case. That is the behaviour users actually see, and I will check that those tests cover it.